Controller events (the ones the logger sees begin) never reach MQTT subscribers. The only traffic today is availability, discovery and state snapshots, and state is skipped entirely whenever the broker is away. Dropping state is fine because the next snapshot replaces it. Events are different: each one happens once, and home-automation users need every one, in order, even if it happens during a broker restart.

The wanted outcome has four parts:
- Events go to the broker as a non-retained stream with delivery confirmation.
- Events that occur while the broker is unreachable are held and sent once it returns.
- The backlog has a bound, and the oldest events are dropped when it fills.
- The operator is warned about any loss, and told afterwards how many events were lost.

Today the publisher has two paths. Availability and discovery go out at QoS 1 and retained. State goes out at QoS 0, and OnState returns early when there is no mosquitto handle or the connection flag is down, on purpose, so no queue builds up. That policy is correct for snapshots but wrong for events. An event that finds the broker away would simply disappear, and a subscriber counting interruptions or transfers would miss it for good. Events therefore get their own path: QoS 1 so the broker acknowledges them, and not retained, because a retained event would be replayed to every new subscriber as if it had just happened.

I will guard the queue with its own mutex and use a flag that says whether events may go straight to the broker. OnConnect sets the flag to the result of draining the queue under that lock. OnDisconnect clears the flag before the early return for our own disconnect, so a deliberate stop also stops direct sends. Draining under the lock keeps order: a new event cannot overtake older queued ones. The same holds when a direct publish fails. I clear the flag and queue the event, so everything after it queues behind it. If the drain fails partway, the item that failed stays at the front, because I only pop after a successful publish.

I could lean on libmosquitto's own outgoing queue instead. But its behaviour while disconnected is less clear to me than a queue I own, and I want a hard bound I can count. When the queue is full I drop the oldest event and increment a lifetime dropped counter. I also count drops per outage, warn only on the first drop so the log is not flooded, and on reconnect report how many events were lost, then reset that count.

The observer interface also changes. OnState now receives the moment as seconds since the epoch alongside the local time. Presumably the event watcher needs it to timestamp what it detects. Every implementer has to follow: the publisher ignores the new argument, and so do the metrics observer and the test availability log. The header needs the new members and the queue limit. The per-controller event watcher in the service is what will call OnEvent, and it probably needs a check that it holds the publisher only when MQTT actually started.

A test should cover these cases:
- Events raised while disconnected are published in order after the connection comes back.
- The queue never grows past its limit, and the oldest entries are the ones dropped.
- The warning appears once per outage, and the reconnect message carries the right count and then clears it.
- A publish that fails mid-drain leaves the remaining events queued.
- Our own disconnect stops direct sends.